Serial port reads are slow, because every byte costs a fixed pause even when more input is already waiting. Once the remote side hangs up, a script that keeps reading can spin without pause. After Ctrl+C, SIGTERM or SIGHUP is trapped as HALT and the script carries on, the mouse stays dead. A signal that arrives outside a key wait should still end that call's later waits at once. Reads should be prompt and the mouse should come back.

Today portbyte asks for the port's events, tries one byte, and then always sleeps 100 ms, whether or not a byte arrived. A burst of input therefore drains at ten bytes a second. When the events show COMEVENT_ENDREAD it returns PORT_EVENT at once, with no pause, so a script that reads on after its caller has gone loops hot. I want a byte that is already there to be taken without delay. When nothing has come, the read should block in portwait until a byte or a hang-up arrives, for at most PORT_ASKMS, and then ask for the events again. On an end-of-read event I record portgone from portisgone. I also pay the same PORT_ASKMS as a sleep, so the event path costs as much as a wait and cannot spin. I still need to confirm that portwait returns early on a hang-up and that portgone is declared and read somewhere.

The signal side changes with this. The handler now sets interrupted for SIGINT, SIGTERM and SIGHUP whether or not a wait is running. It is cleared only when a call begins, no longer in keywaitbegin, so every later wait in the same call ends at once. The header comment should say so. restorenow turns mouse reports off, so waitinput must switch them back on when mouseactive is 1 and they are off. Tests should check three things: a burst of port bytes arrives without a per-byte delay, a hung-up port makes each read last about PORT_ASKMS, and the mouse works again after a trapped HALT.